The theme test that checks the caption's close button asks the main window's close question answers the Add file types dialog by hand. It repeats the same typing logic the main-form tests use. Share one way of answering that dialog so the tests stay consistent and a wrong dialog fails clearly.

At present the theme test answers the Add file types modal with its own lambda. It finds children by object name ("rbManual", "edtInputExtensions", "btnOK") and clicks or sets them. If some other modal shows up, findChild returns null and the test crashes instead of failing with a message. The main-form tests already have a Type helper. It casts the modal to TAddFileTypeForm, reports ADD_FAILURE with the described modal when the cast fails, closes it, and otherwise clicks manual, types the text and presses OK. That helper is file-local there, so I will move it somewhere both tests can include, probably the shared fixture or support header, and delete the local copy.

The theme test then calls Type(script, ".new"). It no longer needs the QLineEdit and QRadioButton includes, but still uses QPushButton elsewhere. The test's assertion stays as it is: after actAllowedAdd the form must report IsModified. Before relying on the helper I still need to check that its new home includes TAddFileTypeForm's header.